In our editable combo box, typing text, opening the list and pressing Enter silently chooses whatever entry the list happens to highlight. That replaces the typed text and raises clicked(). That breaks the rule that typing never chooses anything. Enter in a list opened over typed text should leave the text as typed and choose nothing. Moving through the entries with the keys or the mouse first should still make Enter a real choice.

Right now the activated(int) handler always stores the index in m_listIndex and emits clicked(). typing only resets m_listIndex to -1 through textEdited. When the popup opens over typed text, the view still has a current row, and Enter in the view activates that row. So typed text gets replaced by a choice the user never made. I'll remember that text was typed, and what it was, from textEdited. The activated handler then checks that state. If it is set, it puts the typed text back, clears the current index and m_listIndex with signals blocked, and emits nothing.

Any deliberate move through the list has to clear that state. That covers Up/Down/PageUp/PageDown/Home/End on the field or in the open view, a mouse press or release in the view or its viewport, and a wheel turn with focus. setListIndex and setText clear it too. To see keys and clicks inside the popup I'll add an eventFilter on view() and its viewport. Tests should cover type, open, Enter (nothing chosen, text kept) and type, open, Down, Enter (chosen). The headless front end probably needs the same open-list tracking for the contract tests.